Menus today can only be a window's menu bar, and every item is plain text that reports its id to the program's menu handlers. Windows need context menus that pop up at the pointer or at a given point. Items need check marks and icons. A page needs to handle activations of the items it creates.

The header declares only one builder, build_menu_bar. It produces a floating menu bar, adds each accelerator to the given accel group and sends activations to app.menu_event by id. I want a second entry point that builds the same tree as a popup menu, which the window destroys itself. It should reuse the entry building so that submenus, separators and the About item behave the same in both. I will not write a separate builder. In a popup, accelerators are shown but not bound: no accel group owns them, and binding them there would clash with the menu bar. Activation has to go through app.menu_item_activated. That function runs the item's own on_activate when one is set, for items a page made, and otherwise falls back to menu_event with the id.

Check items need their initial state set before the handler is connected. Setting it later would fire a spurious activation. An icon whose pixels do not match its width and height should fall back to a plain item. The window side has to keep one popup at a time and close it when the window is destroyed. Tests should pin down that setting the check state does not activate the item, that popup accelerators stay out of the window's accel group, and that a hidden window raises "not shown".